Fixed-variable rows cannot yet describe everything our parameter tables need. A row can give a label, help, classes, type, default, one display format, enumerators and a plain read-only or read-write handling, and nothing more. Tables that also need an edit format, a minimum and maximum, a float range number, a constant unit, write access decided by a condition or a decision, post-edit/read and pre/post-write action lists, or classes written before the label have to use a separate row kind. Fixed variables should cover all of these and write them in the order each description expects, so one row kind serves every table.

Today `fixedVariable` writes attributes in one fixed sequence: label, help when set, classes, the type chosen by `row.type`, the default, an optional display format after the default, the (bit) enumerators, and then a read-only or read-write call from `row.handling`. A float always gets `floating()` with no range. Nothing else can be expressed, so the tables that need units, ranges, edit formats, conditional write access or action lists cannot be written as `FixedVariable` rows.

I plan to split the body into two local helpers, one that writes the type with everything that belongs to it and one that writes the handling. `fixedVariable` then calls them in one of two orders. For a normal row the order is label, help, classes, type, unit, handling. For a row marked `classesFirst` it is classes, label, help, handling, unit, type. Splitting the work this way means each order is just a different sequence of the same calls, and the two cannot drift apart. The action lists come last in both orders, and only when they are non-empty.

Inside the type helper the order matters. The type comes first, and a float passes `row.maxRange` to `floating`. The type's own display and edit formats come next, then the minimum and maximum, then the default, then a display format that must come after the default, and last the enumerators. That splits today's single after-default format into a before-default `displayFormat` and an after-default `formatAfterDefault`. Existing rows that set `displayFormat` and relied on it landing after the default still need a look, since they may have to move to the new field. Handling becomes one exclusive chain: `writableWhen` wins, then `writableBy`, then read-only or read-write. A row with `Handling::None` and no condition gets no write-access call at all. Minimum and maximum are only written when the value tests as set, so I should check how an empty `Value` converts.

The struct's new fields and defaults, and the conversion of the tables, go along with this. A test should build rows of both orders and check the exact sequence of attribute calls. It should cover a float with and without a range number, both format positions, an empty-string unit versus a null unit, the priority of `writableWhen` over `writableBy` over the handling, and that empty action lists produce no calls.